During a scan, every helper reading thread makes its own SysexBytes arena. Each of those arenas ends the scan holding a partly filled area, so memory use grows with the number of threads. All reading threads of one scan should share a single arena, so that only one area is left part-filled.

Today startHelper starts each helper thread with a lambda that builds a local SysexBytes::Arena and passes it to readUntilClosed. Only the scan's own thread uses mArena. The comment gives the reason: the arena serves one thread at a time. The cost is that each helper maps its own area, often large enough for huge pages, and leaves it partly filled. With up to threadLimit threads, that waste is multiplied by the number of threads.

I plan to give the helpers mArena itself, which means Arena::newBlock has to take a mutex around its use of mArea and mUsed. The doc comment on the arena and the ScanReading constructor comment both change to say this. The lock only covers handing out blocks. Whether releaseArea and block release hold up when blocks are freed from several threads at once still needs a look. The arena also has to outlive every helper thread. A test should read a multi-threaded scan with many files and check that all blocks are intact and every area is given back, ideally run under a thread sanitizer.